Pictures now download several at a time, but the window's progress line still reads "phase index/count name", as if one picture were fetched after another. It should show how many pictures of the phase have finished and every file currently being fetched, so the counter and names stay truthful.

Right now MainWindow::ShowProgress formats the phase name, progress.index, progress.count and progress.fileName. With concurrent downloads, index is only the list number of whichever picture the update is about, and updates come in any order. So the counter can jump backwards, and the line names a single file while others are running. The progress struct now carries done and inFlight. I'll show done/count plus the in-flight names joined by spaces, converting each std::string from UTF-8 with QString::fromStdString. The terminal progress line gets the same treatment.

When nothing is in flight, for example once everything has ended, the join is empty and a trailing space would be left. Trimming the formatted text avoids that. The window tests need new expectations: the first update of a phase reads "主图 0/2 a.jpg" and not 1/2. The test helper should fill done as index minus one and inFlight with the single name.